Several sources in the bitmap/DIB code no longer match the project's formatting style. Some lines run past the column limit, for example the 16-bit mask check in TDIBFormat::StandardMasks, the mask-field loop in ParseDIBFormat, and a few long conditions and test expectations elsewhere. Some switch cases also pack an if, its return and a break onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should be brought into line so that the formatter leaves them alone. Behaviour must not change at all.

The code is correct but not in the formatter's shape. In StandardMasks, the 16-bit branch puts the blue-mask test and both red/green alternatives on one long return line. In ParseDIBFormat, the bit-depth switch writes each case as a one-liner such as "case 4: if (...) return false; break;". The loop that calls mask_field and checks Shift + Bits against BitCount also sits on one overlong line. The same kinds of long lines appear in GetDIBits, CreateBitmap, CreateCompatibleBitmap, the test helpers (PutRaw, the TTarget constructor) and several canvas and bitmap tests. The width these lines use is probably wider than the limit the formatter now enforces.

I would rather run the formatter over the affected files than hand-wrap single lines. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-wrapping to my own taste would just leave the churn for the next person. The formatter keeps short single-statement cases like "default: return false;" and "case 8: Row[X] = ...; break;" on one line. It expands the ones whose bodies hold an if, so the mixed style in the switches is expected and not something to fix by hand. It also realigns trailing comments in PixelsAndColours and expands a braced scope that had two statements on one line.

The main thing to watch is that only whitespace and line breaks move. The fall-through from case 16 into case 32 must stay intact. The parenthesisation of the 5-6-5 versus 5-5-5 mask alternatives must keep its grouping. Every early return in the switch and the mask loop must keep its condition unchanged. No test needs new assertions. The existing Canvas and Bitmap tests should build and pass unchanged, and a formatter check on these files should report no differences.